The manager benchmark currently times only two things. One is lookups as the manager field does them. The other is filling a whole log with managers. Both run against a generated database of 100,000 entries and a log of 200,000 QSOs. It never measures bringing in a published manager list as text or writing the database back out. Those are the other bulk operations users run on large lists, and a slowdown there would go unnoticed. The benchmark should also time a text import of a large list and an export of the database. For the import it should report how many entries were appended and how many were updated, with a throughput figure.

Today the benchmark builds the manager database in a fresh folder. It times lookups, then times the whole-log fill through ManagerLogFill, prints QSOs per second, and removes the folder. Importing and exporting manager lists exist in the managers module as ManagerListImport and ManagerListExport, but nothing measures them at scale. Since the database is already populated at the end of the fill step, that is a natural point to add them. Running them after the fill avoids building a second database.

For the import I write a semicolon list of 100,000 lines into the bench folder as manager.txt. I write it in binary mode with CRLF endings, so the line-ending handling is part of what gets timed. Calls come from the existing callOf helper over twice the station range, so some lines hit existing entries and some do not. One line in three has an empty year field, so the blank-field path runs too. I import the same file twice, each time with a fresh importer on the same db and ui. The first pass mostly appends and the second must be all updates. That separates the cost of inserting from the cost of updating. I print the appended and updated counts for each pass as well as lines per second, which makes the split visible. I print those counts with %ld, on the assumption that appended, updated and written are longs. I still need to check that against the result structs. If they turn out to be another integer type, I cast them the way the fill count is cast to long long.

The export writes back over the same path in Semicolon format and reports entries written and elapsed time. The file is removed with the folder anyway. I need fstream for writing the list. The header comment should mention the new measurements.